When --allow is given, the watcher should refuse any scanner address that lies outside every listed network and say so plainly, naming --allow. Today that check is left to the general address rules, so the reason printed is unclear. An --allow entry without a prefix length should be rejected rather than quietly read as a single host. And a scanner that reappears at a new address should get its own "seen" log line.

Watcher::refusal falls back to address_refusal against local_ when no --allow list is set. Otherwise it passes options_.allow to address_refusal and then refuses this machine's own addresses. That leaves the membership test to whatever address_refusal does with the list it gets, and it is probably written with local interface networks in mind, so its wording does not point at --allow. I will compute host_order(address) first, use std::any_of to mask it with each allowed netmask and compare, and return "not in a network of --allow" on a miss. address_refusal keeps running after that for its other refusals, and the own-address loop over local_ is unchanged. I keep the explicit check even if address_refusal also tests membership, because the message has to name the option. Before this, parse_subnet has to stop treating a bare address as /32 and refuse it with "no prefix length (A.B.C.D/N)", since a missing prefix is easy to get wrong without noticing.

In on_heard, the "seen" log key becomes heard.identity plus sighting.address, so a scanner that moves to a new address is logged again. I also drop const from the Status in save_state, and from the one in register_devices, probably for later moves. Tests should cover an address outside every allowed network, including /0 allowing everything, an allowed address that is one of this machine's own, a subnet without a slash being refused, and a repeat "seen" line after an address change.